The property panel and several other dialogs each build the program's title for warning messages from the raw title constant themselves. Some files also keep their own copy of the picture file filter or their own local title helper. The text-fitting code casts a separately defined byte limit for template text. These shared texts and limits should come from one place, so every dialog shows the same title and applies the same text limit.

In the property panel, showNumberMessage builds the message box title by calling QString::fromUtf8 on kProgramTitle.data() and kProgramTitle.size(). The batch dialog and the template editor each define a programTitle() helper in an anonymous namespace that does the same thing. The template editor also keeps its own picture filter string, and the batch dialog keeps one too. fitTemplateText trims the typed text, then the text after the cursor, then the text before it, while total() exceeds static_cast<std::size_t>(kTemplateTextBytes). I am switching these callers to a shared programTitle() from shared/program_texts.h and to kMaxTextBytes, which I expect to be available through template/template_document.h. A shared header is better than keeping a copy of the helper in each file, because the copies can drift apart, and the update check already builds the title a slightly different way.

For the comparison in fitTemplateText, kMaxTextBytes must have the same value as the old constant and an unsigned type, probably std::size_t, so the cast can go and the loop bound stays exactly the same. I still need to check that the old session/program_info.h include is not needed for anything else here. A test should pin down that fitTemplateText cuts input at exactly the same byte count as before, and that the number warning still shows the program title.